The report window misreads file names that are not valid UTF-8. Run findings, report lines and the status line are all decoded as UTF-8, so a name in another encoding shows with replacement characters. Saving the report then writes those damaged characters back out, so the saved file no longer holds the bytes the run produced. Someone who reads the saved report, or searches for a file by name, cannot find the real file. Lines and names from a run should show as faithfully as they can, and saving should write back exactly the bytes the run gave, with CRLF line endings.

Today every text that reaches the report window passes through QString::fromStdString. That covers the findings listed in RunDespite's warning, each line given to AppendReportLine, and the text given to SetStatusText. All of these assume UTF-8. AppendReportLine queues converted QStrings in m_pendingLines. ShowPending then joins them with '\n' and puts them into resultField with appendPlainText or setPlainText. SaveReport reads toPlainText back, swaps '\n' for "\r\n", adds a final "\r\n" when the text is not empty, and writes toUtf8(). A byte that is not valid UTF-8 turns into a replacement character at the first conversion, and that loss stays through to the saved file. The run's output is bytes, and file names can come in any encoding, so the loss happens at the boundary where bytes become QString.

The fix I want is to keep the run's lines as bytes for as long as possible, and to cross into Qt text only through helpers that can give the same bytes back. m_pendingLines becomes a std::vector<std::string>, marked in the header as bytes. ShowPending joins them into one std::string and hands it to helpers that set or append plain text on the QPlainTextEdit. SaveReport reads the bytes back through the matching getter. The display helpers probably carry undecodable bytes in some reversible form. Whatever that form is, the round trip is what matters. Falling back to fromLocal8Bit or Latin-1 would only swap one wrong guess for another, and it would still not survive toPlainText followed by toUtf8. Texts that are only shown, like the findings in the warning and the status line, need a readable view and no way back, so they use the one-way conversion. The same conversion also replaces fromUtf8 for error texts in the application's error handlers, because an error message can also carry a file name, and for the diffs and file names in the preview window.

SaveReport now builds a QByteArray byte by byte, turning each '\n' into "\r\n". It adds the final "\r\n" only when the bytes are not empty, as the old code did for an empty text. The write through QSaveFile and the exception thrown when the file cannot be created stay as they are.

The empty-first-line handling has to keep working with the new type. When the document is empty, m_emptyFirstLine is not yet set, and the only pending line is an empty string, m_emptyFirstLine is set and nothing is written. The next batch then begins with "\n" prepended to the joined bytes. The comparison moves from a QStringList of one empty QString to a vector holding one empty std::string. Everything else stays as it was: the check for an empty queue, which now uses empty(); the exchange that takes the queue; and the decision to follow the scroll position.

A test should feed a line that contains a non-UTF-8 byte, such as a lone high byte inside a file name, through AppendReportLine. It should then save the report and compare the file byte for byte with the input, with CRLF endings and a trailing CRLF. Other cases worth pinning down: a report with no text saves an empty file; an empty first line followed by more lines keeps its blank line in the saved file; and the status and warning texts at least do not throw on such bytes.